The preview player shows a source without its subtitles, while the conversion burns the chosen subtitles into the picture. So the user cannot check how the subtitles will look before converting. The preview should draw the chosen subtitles into the picture the way the conversion will. That includes placing and sizing them for the chosen crop and output screen, so the preview matches the result.

Today the player header pulls in the disc layout types. SetSource takes only a path and a DiscChoice, and it passes that choice on to module::OpenPlayback. The crop is kept in m_crop, but it is used only for how the panel draws the kept rectangle. The playback itself never learns what will be cut away, and it never learns the frame the conversion writes. Subtitles burnt in by a conversion are sized for the output frame, and the crop changes where the kept picture lies. A preview that burns subtitles therefore needs three things from the player: the subtitle choice, the crop and the output frame.

My plan is to give SetSource a SubtitleChoice with an empty default, so that existing callers keep working. I will store that choice and forward it to OpenPlayback. I will include the subtitle choice header instead of the disc layout one; that header probably brings DiscChoice along. SetScreenFrame will hold the chosen screen's size, and an empty size means the source's own size. One private helper, PushPictureLayout, will pass the crop and the frame to the playback's SetPictureLayout. I will call it after Open, from SetCrop and from SetScreenFrame. The helper must do nothing while no playback exists. Open calls it again, so the values reach a playback opened later.

Tests should cover a crop or frame set before Open and whether it arrives once playback opens. Setting the same frame twice should push nothing. Callers in the wizard still need checking, so that they pass the subtitles and the screen frame.